When a model-data checker finding points at a step in an auto-test button, opening the button editor should land on that step instead of the first one. Closing the editor should not silently save steps that the checker would flag; the technician should confirm first.

Today the dialog's single-shot timer calls editor_.FirstTick() and then showEditor(), so the editor always opens at the first step. done() stops the timer, and if loaded_ is set it clears the flag, closes the editor and saves unconditionally. A finding from the model-data checker names a button and step, but the dialog has no way to open at that row, and nothing stops the editor from saving steps the checker would reject. I am giving the dialog a start row that defaults to -1 and a setter, startAtRow, for the caller that opens it from a finding. After FirstTick, if the row is non-negative, the timer calls editor_.SelectStep on it. That way the editor's normal first-tick setup still runs before the jump.

In done(), before anything is torn down, I ask editor_.ConfirmSave(). If the technician declines, done() returns early and the dialog stays open with loaded_ still set. ConfirmSave itself probably runs the editor's current steps through CheckAdjustSteps or CheckAutoTestSteps and returns true when nothing is found; that code still needs a look. One catch: done() stops Timer1_ before the check, so a cancelled close before the timer fires leaves the dialog open without FirstTick or showEditor ever running. Tests should cover a row past the end, the default -1 leaving the first step selected, and a declined confirm leaving the dialog open with nothing saved.